Several test fixtures each build the same 3/4" 48 x 96 unlimited Birch sheet material inline before adding parts. That duplication is tedious and risks drifting out of sync. The setup should come from one shared place, and behaviour should stay unchanged.

This fixture's SetUp builds a CSheetGoodEx named "Birch" inline. It adds a SheetGoodSizeCost row that is 0.75" thick on a 48 x 96 sheet, marks the row unlimited, and pushes the material into the CMaterials library. It then uses that material for the "Apron", "Leg" and "Rail" parts. The same block appears in another fixture's AddOptimizablePart. The shared base fixture already has AddBirchPart, but that helper only hands back a part, and this fixture needs the bare material so it can make its own three parts. I plan to split out a static AddBirch() that returns the material, have AddBirchPart call it, and make both copies use the helpers.

AddBirchPart returns nullptr if AddBirch yields nothing. Here I take the material as it comes. The Birch sizes must stay the same, because the tests probably depend on the material fitting the parts. The existing tests should still pass unchanged.